Today the request-head scanner refuses with 400 any request whose method is not one of the nine standard HTTP/1.1 methods. A client that sends an extension method such as PROPFIND or MKCOL gets "Bad Request" when the request is well-formed and only uses a method we do not support. By HTTP semantics that should be 501 Not Implemented, decided by the handler. The wanted behaviour is that any method that is a syntactically valid token passes the scanner, and that a request line that is actually malformed is still refused with 400.

Right now parseRequestLine splits the line at two blanks and rejects it unless isKnownMethod matches one of GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE or PATCH. That list does two jobs at once: it checks syntax and it decides policy. The scanner is pure and is only meant to read the head, so the policy part does not belong there. An unknown method is a 501 question, and the handler answers it, as the header comment will describe.

I am replacing the membership test with an RFC 9110 token check. The method must be non-empty and every character must be an ASCII letter, a digit, or one of !#$%&'*+-.^_`|~. That rejects blanks, control bytes, separators like "(" or ":", and bytes above 0x7F, so malformed lines still get 400. The comparison stays case-sensitive, so "get" becomes a valid token but is not standard. I don't want to drop the list, because handlers still need to tell a standard method from an extension one. So I keep it as an exported isStandardWebMethod, outside the anonymous namespace, and declare it in the header with a note that matching respects case. The Method field's comment and the scanner's doc comment need updating to match. The callers that dispatch on Method probably need a check that they answer 501 for anything they do not know and do not assume one of the nine.

Tests should pin down several cases. PROPFIND scans as Complete with its method kept. An empty method, a method containing "@" or a non-ASCII byte, and a lowercase "get" are each handled correctly. isStandardWebMethod accepts the nine and rejects "get" and "PROPFIND".